The name-lookup tests check only a few entries. For movement classes they check 0 and 7 and a handful of codes that should read "UNKNOWN". For unit classes they check 33, 68 and 69. A wrong string, an off-by-one shift, or a typo fixed by accident anywhere else in these lists would go unnoticed. The game's own lists, misspellings included, are what users see and expect to match. The wanted outcome is a test that pins down every movement class text for codes 0 through 9 and every unit class text for codes 0 through 69, in order. It should also confirm that out-of-range codes such as 255 still fall back to the unknown name.

Right now the test compares a few spot values. For movement classes it loops over 1, 5, 6, 8 and 255 expecting "UNKNOWN", then checks that 0 is "Default" and 7 is "Ship". For unit classes it checks that 33 gives "Light Ambhibian", 68 gives "HQ Fuel Dump" and 69 gives "Unknown Class". Those tests say nothing about the entries in between. A swapped pair, a skipped index, or a string edited to fix a typo would pass. The lists are meant to reproduce the game's wording exactly, so any such drift is a user-visible regression.

I want full coverage without dozens of separate QCOMPAREs. I'll build one string by joining GetMovementClassName for c from 0 to 9 with "|" and compare it to a single literal. I'll do the same for GetUnitClassName over 0 to 69. When a comparison fails, Qt prints both strings, so the mismatch is easy to spot. Position and order are checked at the same time: a shift shows up as misalignment in the joined string, which separate per-index calls also catch but less readably. A data-driven QTest table would also work. It is heavier than this needs, though, since each case is just one call and one expected string.

The literal has to keep the game's spelling, including "Ambhibian", "Utility Helo - Do NOT use", and the placeholder names "Class 61" and "Class 62". I'll add a short comment saying the typos are intentional, so nobody "fixes" them. For movement classes, codes 1, 5, 6, 8 and 9 read "UNKNOWN". That leaves "Wheel" at 2, "A/T Wheel" at 3, "Track" at 4 and "Ship" at 7.

Edge cases matter at the top of each range. Unit class 69 is past the last real entry and must read "Unknown Class", so the joined string ends with it. Movement class 9 should likewise fall back to "UNKNOWN". I'll keep separate checks for 255 in both lookups, since the full uint8_t range is what callers can actually pass. The per-code loop for movement classes goes away, because the joined string covers those codes and the 255 check covers the rest. The weapon class, nation and purchase-page checks stay as they are.

No production code needs to change for this. If the new literal disagrees with the current tables, that disagreement is the bug the test exists to surface. I'd then fix the table, not the expectation, after checking it against the game's list. The test pins down exact text, exact order, the separator-free values, and the fallbacks for the first code past the end and for 255.